When a fetched object is larger than allowed, the error depends on the source. An HTTP source reports "{path} is longer than the … bytes expected", but a local patch folder buries a differently worded message under "cannot read {path}". Callers also cannot say what an oversized object means to them. Both sources should fail the same way, and a caller should be able to choose the error.

Today `fetch_object` takes only `max_size`. The HTTP path returns the result of a private `too_long(path, max_size)` helper when the client flags `body_too_long`. The local path does something different. `read_object_file` builds its own "it is longer than the {} bytes expected" error, both when the stat size is over the limit and when the file has grown since. `attempt_local` then wraps it with "cannot read {path}", so the same condition reads differently depending on the source. I'll add an optional `Error too_long` parameter to `fetch_object`, defaulting to the current "{path} is longer than the {max_size} bytes expected" text, and pass it down to both attempts as a const reference. Passing a ready-made `Error` is simpler than a callback, and building it up front is cheap.

For the local side, `read_object_file` should report "too long" as an empty optional rather than an error. Then `attempt_local` can return the caller's error as-is, without the "cannot read" context. That context is only right for real read failures. The header comment needs rewording to match. Tests should pin down four things: an oversized object gives exactly the supplied error from both an HTTP and a local source; the default text is identical for both; a size equal to `max_size` still succeeds, since the checks use `>`; and a file that grows past the limit after the stat also gives `too_long`. Callers that want their own wording, probably chunk and manifest fetches, still need a look.